The concurrency tests that launch several copies of the test binary as "stations" each hand-roll the same machinery. Every test sets up the child environment with the database credentials and station variables, starts the processes, waits for each to print "listo", sends the go signal, then collects exit codes and output lines. Inside each child, every test repeats the database connection from environment variables and the wait for the signal. This duplication makes new concurrent scenarios (more are coming) tedious and error-prone. The test behaviour should stay the same, with this plumbing shared.

Today the credit-note concurrency test, ultimasUnidades, builds two QProcess objects by hand. For each one it copies the system environment and inserts KANTELO_PROCESO naming tst_NotasConcurrentes.Estacion, the four KANTELO_BD_* values from m_base, KANTELO_EQUIPO as CAJA plus the index, and KANTELO_ESTACION. It then starts the test executable itself. Under a 120-second QDeadlineTimer it reads stdout until "listo\n" shows up, the process stops, or time runs out. Then it writes "ya\n", closes the write channels, runs its own database checks while the children are released, and at the end waits for each child. It kills any child that hangs, checks for a normal exit with code zero, splits the output into lines and drops "listo". On the child side, Estacion opens the connection from the same four environment variables, prints "listo", and blocks on fgets from stdin.

The saving-concurrency test in its Correr does nearly the same thing with different extra variables: captures, first folio, number of repetitions. It also keeps its own Salida struct holding the code, the lines and the errors. Two copies already exist, and I want to add more concurrent cases, such as a credit-limit race. So I am moving this into a shared helper, EstacionesEnProcesos. The parent side takes the database, the process name and a list of per-station extra variables. Listas waits for every "listo". Soltar sends the signal. Terminar waits or kills each child and returns a list of Salida with the code, the lines after "listo" and a Todo() text for failure messages. For the child side I am adding two free functions, ConectarEstacion and EsperarSenal, so Estacion no longer needs to know the variable names or the stdin protocol.

I prefer a class over a single "run everything" function. The note test does real work between releasing the stations and collecting them: in the PG branch it checks that the first station holds the table inside its transaction. So the release and the collection have to stay separate calls. The helper should keep setting KANTELO_EQUIPO as CAJA plus the one-based index by itself, because both tests did that. That is why the note test passes only KANTELO_ESTACION for each station. The saving test's Salida becomes an alias of the shared one.

Some edge cases need care. A child can die before it prints "listo", for example on a connection failure with exit code 2. Listas must return rather than spin until the deadline. The old loop stopped once the process was NotRunning, and the helper has to keep that. I now put QVERIFY on Listas. Before, a missing "listo" went unnoticed until the exit-code check. Soltar must still write the signal and close the write channel, so a child blocked in fgets gets EOF rather than hanging. Terminar has to use the remaining time of one shared deadline, kill children that overrun, and include stderr in Todo() so a failure shows why. The "listo" line must stay out of lines, because the test sorts and compares every station's lines exactly.

In this file the QProcess and vector includes go away. QDeadlineTimer remains, since limite is still declared here, although the helper probably owns the deadline now. That is worth a look, because the local may be unused. The saving test drops its own process code in the same way.

No new test is needed for the helper itself. The existing assertions pin it down: in ultimasUnidades, exactly one "folio" and one "fallo" line with the quantity message, zero exit codes, and unchanged database counts. Those must still pass on every engine AgregarMotores supplies.